Under a ThreadSanitizer build, the capture-file test that launches tshark to read back a written capture spoils the sanitizer's view of the tests that run after it. That run is then useless. The test should skip itself under ThreadSanitizer and still run in normal and address-checked builds.

The TsharkReadsIt test finds tshark through QStandardPaths and starts it with QProcess. It reads back the pcapng the CaptureFile code writes. It already skips when tshark is missing, but nothing stops it under ThreadSanitizer. Starting a process while the suite's other threads are running breaks ThreadSanitizer's tracking, and every later test in the run is affected. The dissector test, which also starts tshark, needs the same guard. A tool test also has its own copy of the sanitizer detection through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature.

I want one shared header, tests/support/SanitizerBuild.h, that provides kThreadSanitizer and kAddressSanitizer. Each test checks those flags instead of repeating the macro maze. The other file's kSanitized then becomes the OR of the two. I check at run time with GTEST_SKIP, not #if. That way the test still compiles everywhere and reports as skipped with a reason. Address-checked builds keep running it, since only ThreadSanitizer objects. The skip comes before the tshark lookup, so a ThreadSanitizer run never starts a process.